The fixture parsers pass their error strings back through non-const references. At a call site such as ReadOptionMark(items, options, why), nothing shows that `why` gets written. This clashes with the style rule that output parameters are pointers. Every fixture parser and helper that reports an error should take it as a pointer, so each call site visibly marks the error output with `&`.

In the Word fixture parser, ParseWordFixture takes `std::string& error`, and its `fail` lambda assigns the formatted FixtureError to it. The parser also hands its local `why` by reference to ReadOptionMark and to WordStory::AddTable. The Excel, Access and FrontPage parsers, ReadOptionMark, FixtureLocation, and probably OutlineNumber and ReadTextSpan follow the same pattern. I am switching them together, because each signature change breaks its callers. Here that means `fail` writes through the pointer, and the calls to ReadOptionMark and AddTable pass `&why`. AddTable's own signature must change to match, and it still needs a look. Whatever calls ParseWordFixture and the other parsers, probably a loader that dispatches by host, also needs updating to pass `&error`. I'm leaving the purely internal helpers as references for now, such as ParseMark and ParseCell in the Excel parser and CheckTable in the Access one. They sit in anonymous scope or, like CheckTable, in the access_fixture namespace, and I want to keep this change bounded.

Behaviour should not change. The messages, line numbers and return values stay the same. None of these callers passes null, so I am not adding null checks. A null argument would be a caller bug. The existing fixture tests should pin this down: a bad #language argument still reports "#language takes a language number or none" at the right line, and a failing table still reports at lines.size().